"Find similar" from the thumbnail grid is handed the thumbnail's display string instead of the path of the original picture. The search should start from the real source image, the same way the zoom view already treats it, so results match what the user picked.

When the similar action fires with exactly one selection, actionTriggered emits findSimilar with the index's Qt::DisplayRole text. That is the thumbnail path, not the full-size source. The zoom widget used to resolve the source itself by taking the file name and asking the Lumerax controller. Now it reads ThumbnailModel::SourcePathRole, so the model is expected to carry the source path. The grid should use the same role rather than re-deriving the path through the controller. That keeps both entry points in agreement and drops the global lookup.

The compare action still builds its pair from DisplayRole. Whether compareFiles wants source paths too probably needs a look, but I am leaving it alone here. I am also renaming setGridSize's parameter from _val to size to match the cleanup elsewhere. A test should check that findSimilar from the grid carries the source path, not the thumbnail path.